Setting a value in an INI store gets slow when the file holds many keys or very long lines. Every lookup or insert goes back over the raw text of each line in the section to work out whether it is a key and what its name is. Writing many keys into one section therefore costs work in proportion to the whole section's text, over and over. Lookups and writes should scale with the number of lines, not with their length. Reading, writing and case-insensitive key matching must behave exactly as they do today.

Today each section keeps its lines as plain std::u16string values. findKey walks every line after the header, calls ParseKeyLine on it and compares the parsed key to the wanted key with EqualsIgnoreAsciiCase. set also rescans every line with ParseKeyLine to find the last key line, so it can insert a new key after it. ParseKeyLine has to look through a line's text, so a section with long lines, or many of them, makes every value() and set() expensive. A loop of set() calls on one section becomes roughly quadratic in the amount of text. The header comment I am adding says it plainly: a file may hold very long lines.

The fix is to parse each line once, when it enters the model. I will wrap lines in a private Line struct that holds the text, an isKey flag and the folded key. The constructor skips section headers, because a SectionName match means the line is not a key. Otherwise it runs ParseKeyLine once and stores Fold(key). findKey then folds the wanted key once and compares strings. The last-key scan in set only reads the flag. I could instead keep a per-section map from folded key to line index, but indices shift whenever set inserts into the middle of a section, and duplicate keys must still resolve to the first match. A cached flag and key per line keeps the existing linear order and semantics at much lower cost per step.

One thing to check is that comparing folded strings gives the same answer as EqualsIgnoreAsciiCase. That holds if Fold is the ASCII case fold the section index already relies on. I should confirm this in Text before relying on it. Header lines must never count as keys, even when a header would also parse as key=value. The Line constructor returns early for them, which matches the old loop starting at index 1. Preamble lines get wrapped too. They are never searched, but serialize needs a single line type. value() still reparses the one matching line to get rawValue, which is a single parse, not a scan.

The other call sites follow from the new type. addLine and set build lines with emplace_back, replacement and insert go through explicit Line construction, and serialize appends line.text. The header changes the vectors to std::vector<Line>, and I add <utility> for std::move. I am also making two related speedups elsewhere: UTF-8 decoding and validation take a fast path for ASCII bytes, and the test helper ReadBytes reads through rdbuf instead of istreambuf_iterator.

Tests should cover several cases. A key set with different ASCII casing must replace the existing line and not add a second one. A duplicate key in a section must resolve to its first occurrence. A header-looking line must not match as a key. A new key must still land after the last key line, ahead of any trailing comments or blank lines. Output must round-trip byte for byte. A stress test that sets many keys, or reads from a section with very long lines, should finish quickly.